Several GL-backed test fixtures repeat the same setup steps. Each one checks that the offscreen context came up, then loads the OpenGL extension entry points and extensions. The copies can drift apart, and every new GL test has to paste them again. One shared way to do this setup is wanted, and every fixture should use it.

In this file's InsTexes fixture, SetUp asserts that gl_.ok() holds, printing gl_.error() if not. It then asserts that glExt.init_entry_points() returns 0 and calls glExt.init_extensions(). TexUnitsTest and TmanTest use the same three steps. AtlasTest and the RenderStateTest buffer test use only the last two, probably because the context check already happens in DrawTest or elsewhere. I want a single helper in the testing_support code that takes the GLContext and does all three. That helper has to include gtest and OGL/extensions.h, so this file no longer needs its own OGL/extensions.h include. I should still confirm that glExt is visible here through the other headers if the file uses it anywhere else.

The helper uses gtest ASSERTs, which only return from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before mnw.tex_res is set or the tests run against a missing context. Keeping the assertions inside the helper, rather than returning a status, keeps the error message and line number in the output. The fixtures' behaviour should not change. The existing tests running green is the check.